The on-disk picture cache keeps one file per picture and remembers the order of use through file times. That means a write per picture, a folder scan on start, and an order of use that is only roughly kept across restarts. The cache should instead keep its pictures in one file whose layout itself records the order of use, and drop evicted bytes once an answer ends. Damaged or leftover data must never be shown and must be cleaned away. A second panel sharing the folder should quietly go without disk caching. Each digest should be offered only once.

Today the store writes each picture to a file named by the lower-case hex SHA-256 of its bytes. On read it hashes the bytes again to check them. It keeps the order of use by moving a file's modification time forward, at most once per `kRestampAfterMs`. On restart it rebuilds the order from those times. That costs a system call per picture and a directory scan. The order is only as good as the hourly restamp. Nothing stops two panels that point at the same folder from writing over each other. The test for order across restarts even has to fake file times to work.

I plan to keep all pictures in a single pack file made of records. Each record is a mark, the 32-byte digest, the picture's length in little-endian, then the picture. A record's place in the file gives its order of use. New pictures are appended, and writes go out in 1 MiB chunks rather than one per picture. When an answer ends, the store rewrites the pack in order of use and leaves out what was evicted. The tests should pin this down. After a, b, c, reading a, adding d and finishing, the file should hold exactly three records. Appending e after that rewrite should give e, d, a on restart. I could have kept one file per picture and restamped more often, but that only makes the write cost worse.

The budget now counts the header too, so the tests measure room in records of `100 + kRecordHeaderBytes`. Evicted pictures leave the listing at once, but their bytes leave the file only at `finishAnswer`. That matches the rule that listed pictures stay until the answer ends. The tests need one digest function that matches the store's exactly. So I expose `pictureDigest`, built on OpenSSL's EVP SHA-256, and the tests use it in place of their own `QCryptographicHash` call.

The damage cases need care. `recordLength` rejects a missing mark, a zero length, anything above `kMaxPictureBytes`, and a length that runs past the end. So a cut tail drops only the last record, and a file that is not a pack lists nothing. A changed byte inside a picture is caught only by the digest check on read. That picture is still listed at start but never returned, and it is gone after the answer ends. Foreign files are deleted: an old hex-named picture file, or a rewrite's temporary file cut short. Afterwards the folder holds only the pack and its lock file, and a following `put` brings the picture back.

Sharing the folder needs a `QLockFile`. A panel that cannot take the lock works from memory only and leaves the pack untouched. That is expected, so it gives no warning, and the test checks that the other panel's pack stays empty. A file where the folder should be, or a pack linked to /dev/full, should each give exactly one warning. The /dev/full case is skipped where that device is missing. In every case memory keeps both pictures.

`PictureCache::digests` changes too. It now takes the disk's list first and adds only memory entries the disk does not hold, so nothing is listed twice. A test should check across two answers, first from disk only and then with memory filled as well, that exactly three distinct digests come back and each resolves to its picture.